When two writers set the same parameter at nearly the same moment, the value that plays can end up different from the one that reads back and gets saved. This can happen with two host threads, a host thread beside the editor's own write, or a host point write beside a wave-shape pick. Once the writes are done, the playing value, the read-back value and the saved value should all agree, because a mismatch means the sound no longer matches the stored preset.

Today storeParameter writes the program record first, then currentValues and editValues, and nothing orders one writer's pair of stores against another's. Take writer A, which stores the record and then stalls (the valueHalfStored hook stands exactly there). Writer B stores the record and both value sets. A then resumes. The record now holds B's value while the sets play A's, so what is saved and read back is not what plays. The apply already deals with this case through takeRecordValuesWrittenInCopy, and the user-wave write-back handles it with a similar loop. A single write has no such step.

After its own stores, each write should issue a seq_cst fence, read the record back through storableValue, and if it differs, take that value into both sets, repeating until it holds still. Of any two writers, the one that stores last sees the other's later record value, or its stores land first. Either way the last record writer ends up playing its own value. I bound the loop at a number of passes and make kRecordSettlePasses a shared class constant, which replaces the apply's file-local copy and the wave's kPutBackPasses. The test should hold the first writer at valueHalfStored, let a second write finish, then check that saved, read and playing values all match. It should do this for two host threads, the editor's automated write, and a wave pick. It should also run storms of two threads rewriting one value.